When I switch to request mode after ticking "save PKCS#12" in a certificate mode and typing two different bundle passwords, generating a request stops with "The PKCS#12 passwords do not match." A request writes no bundle, so those leftover fields should not block it. The request should just complete.

Today PasswordsConfirmed always compares edtOutKeyPwd with its confirmation. It then compares the bundle pair whenever chkSavePFX is checked. The existing test still expects chkSavePFX to be enabled in request mode, so the box can stay ticked after switching. A mismatch in fields that a request never uses then aborts the whole request. I could untick the box when rbRequest is pressed, but that throws away the user's choice for when they go back to a certificate mode. Instead I add one condition: the bundle comparison also requires that rbRequest is not checked. The key password check still applies in every mode, since a request writes the key. I'll update the comment to say why a request is excluded.

In the test I generate a key, tick chkSavePFX, type "one" and "two" as the bundle passwords, press rbRequest and generate. It should pin down that the only message is "Certificate request complete!" with the store directory. The store should hold exactly certificate.csr and private.key.